Reading each record header from an archive measures the archive's length again, even though it was already known when the table of contents was read. When many records are extracted this repeats work for every one. The length measured at table-reading time should be reused, with the stream measured only when that length is unknown.

Right now QRVReadRecordHeader calls QRVStreamLength(archive) on every call and hands the result to LocateRecord for its bounds check. QRVReadTableOfContents already has a fileLength when it builds the table, so the same measurement is repeated for each record. I will keep that value on QRVTOC as fileLength, defaulting to -1 for "not known". QRVReadTableOfContents sets it and QRVReleaseTOC resets it to -1. In QRVReadRecordHeader I use it when it is non-negative and otherwise fall back to QRVStreamLength, so a table filled in some other way still works.

The assumption here is that the archive does not change length between reading the table and reading a record. That is probably acceptable for the same open stream, but it needs a look if anything appends to or truncates archives while they are open. A test should pin down three things: with a table read normally, LocateRecord gets the recorded length and bounds checks still reject records past the end; a default-constructed table (fileLength -1) still measures the stream; and after QRVReleaseTOC the field is -1 again.